The player only opens binary production files. A JSON production has to be run through `opr build` before it can be played, which slows down iteration. The player should accept a `.json` production path directly and play exactly what `opr build` would have produced from it.

Frame dumping also needs work. Today each dumped frame is written to disk synchronously inside the frame loop, which stalls rendering. Frames should be written off the render path, and write failures must still stop the run.

Finally, a caller should be able to send rendered frames to its own output, starting at a chosen frame.

At the moment `Player::load` hands the path to `TreeFile::readFile` and treats `ReadProblem::CannotOpen` as "nothing to play". Any other incomplete read is logged with the error text. A `.json` path fails there, because JSON is not the tree format. On the dump side, `dumpFrame` reads the back buffer into the member `dumpPixels_` and then calls `writeDumpFrame` directly on the frame thread. A failed read or write is a `fatalError`, and `progress_.dumped` is reported afterwards. So a slow TIFF write holds up the next frame. There is also no way to route frames anywhere except the framedump directory, and output is gated only by `framedumpSetting`.

For loading, I'll put a free function in front of the tree read that dispatches on the `.json` suffix. Non-JSON paths keep today's behaviour: `readFile`, with "opened" meaning the problem is not `CannotOpen`. For JSON, I could keep the `Project` that `buildProjectFromJson` produces and use it in memory. I would rather serialize it into a `TreeFile`, write that to a byte stream and read it back with `tree.read`. That way the player consumes the same bytes `opr build` would write, and a production that plays from JSON also plays after building. Building apparently relies on the current project, so I'll install the fresh `Project` with `setCurrentProject` and restore the previous one before returning, on both the success and failure paths. "Opened" means the stream opened and the path is not a directory, checked with a `std::error_code` overload so it doesn't throw. If the built tree does not read back, I'll report that with a message naming the path instead of failing silently. `load` then only needs the `opened` flag in place of the `CannotOpen` check.

For dumping, a frame writer owns the pixel buffers and does the encoding and writing on its own thread. `dumpFrame` acquires a buffer sized width × height × 4, reads back into it, and submits it with the frame number and current size. Without an external writer, I lazily create an internal one for the `framedump/frame_%06d.tiff` sequence and keep the progress report. With an external writer set, output starts once `frameCounter` reaches the first-output index, and `framedumpSetting` no longer decides. Progress reporting is skipped in that case, since the caller owns that output.

The awkward part is errors. A write failing on another thread cannot stop the frame that caused it. So I'll check `failed()` at the start of the next dump and make it fatal with the writer's error, which preserves "a failed write stops the run", only one frame later. Frames still in flight at the end have to be flushed. `finishDump` waits on the internal writer, resets it, turns any error into a fatal error and returns whether it succeeded. `releaseGpu` calls it before tearing anything down. An external writer is not finished here, because the caller owns it. Read-back failure stays synchronous and fatal.

Outside this file, the header needs the new members and declarations: the output pointer, the first-output index, the owned writer, the new member functions, and the free JSON reader, replacing `dumpPixels_`. The frame writer and the sequence-output factory probably live in their own files. The player target also has to link the JSON production code from `tools/opr`, which still needs a look in the build files.

Tests that inspect TIFFs straight after `frame()` would now race the writer thread. The dump-clock test and the resize test must call `finishDump()` and assert it succeeds before reading files. The resize test should still see width 64 for frame 0 and 40 for frame 1, which shows each submitted buffer keeps its own size. A JSON test should confirm that loading a `.json` path gives the same tree as the built file, and that a missing path or a directory reports "cannot open".